The template loader reports refused templates through a small local helper, CannotOpen, that takes a path and a reason and only builds a TemplateRefused from them. It adds no meaning, and every reader has to look it up before learning what each refusal actually throws. I want every refusal in this file to name the exception it raises, TemplateRefused, directly, so the code reads plainly. The path and reason text in each refusal must stay exactly as they are today, so anything that catches or shows these errors sees no change.

Today the file's anonymous section defines CannotOpen(nativePath, why), which only returns TemplateRefused(nativePath, why). Every refusal goes through it. RequireReadableFile uses it for an unreadable path (with the strerror text), a folder, something that is not a regular file, and an empty file. TemplateLoader::Load uses it when the detected filter is not a presentation filter and when the office throws a non-runtime uno Exception during loading. Detect uses it when the type is unknown and when no preferred filter exists. Since `throw CannotOpen(...)` throws the returned object, what is thrown is already a TemplateRefused.

The problem is not behaviour, it is readability. The name CannotOpen hides the type a caller has to catch. It also makes it look as if there is some extra step between the reason and the exception, and there is none. The constructor already takes the same two arguments, so the wrapper is pure indirection.

I could rename the helper, or turn it into a factory that adds a prefix or logs something. That only keeps the indirection and invites behaviour to creep into it. Throwing TemplateRefused at each site is the plainest form. It keeps every message string exactly as it is, so caller output cannot change. With the helper gone, nothing else in this file should refer to it. It lives in the anonymous namespace, so no other file can depend on it, though a quick search is still cheap.

I have to keep the order of checks and the rethrow of css::uno::RuntimeException in Load untouched. That block deliberately separates office or link failures from file problems, and only the latter become TemplateRefused. The strerror message must still be built from errno straight after open fails, with nothing in between that could overwrite errno. Reflowing that long line keeps the expression the same.

Tests should pin down that each refusal still throws TemplateRefused with the same path and reason. That means a nonexistent path, a directory, an empty file, and a FIFO. The FIFO case must also not block, because of O_NONBLOCK. A non-presentation document and an unknown format should also throw TemplateRefused. If existing tests already check those messages, they should pass without edits.